The test-photo helper header declares makeNaturalImage and meanChannelDifference, but benchmark code needs these same helpers too. They should live in one place that both tests and benchmarks can use, so they are not duplicated. Existing tests that include the test-photo header must keep compiling unchanged.

Today the test-photo header declares makeNaturalImage, which makes a deterministic image of gradients and noise that compresses like a real photo, and meanChannelDifference, which gives the per-channel mean absolute difference of two images of one size. Both sit next to TestPhoto and writeTestPhoto, but they have nothing to do with writing EXIF test photos. Benchmark code wants them as well. Copying them would let the two versions drift apart, and making the bench depend on test helpers points the dependency the wrong way.

So I move both declarations into "bench/naturalimage.h" and include that header from the test-photo header. Tests that call makeNaturalImage through the test-photo header keep working without edits. The definitions probably have to move out of the test-photo source into a matching bench source, and the build targets need that file wherever it is now required. The default seed of 1 has to stay the same so that output stays deterministic. A test should check that the same seed gives identical images and that meanChannelDifference of an image with itself is zero.